File reading and the link-free item opening code report failures in different shapes. One returns a refused flag with a text, the others return a bare errno. Each caller has to convert these itself, and they cannot tell a refusal of the item from a failed system call in one consistent way. I want one error shape for these file operations: a kind (refused here, or a system failure) together with the text to show. The texts users see must stay exactly as they are, for example "Is a directory (os error 21)" for a folder.

Today `open_regular_file` and `read_whole_file` return `std::expected<…, FileRefusal>`. That struct holds a `refused` bool and a `text`, and two helpers in the anonymous namespace build it: `system_failure(int)` sets `refused = false` with `system_error_text(error)`, and `refusal(text)` sets `refused = true`. Next to this, `open_folder_without_links`, `open_item_without_links`, `item_place` and `fresh_name` return a raw `int` errno. So callers such as `rename_by_handle` and `finish_interrupted_removal` receive two unrelated error forms, and each one has to turn errno into text on its own.

I will switch both families to one type, `Error<FileFailure>`, which carries a kind and a text. In the header I give it the alias `FileError`. An enum kind with the values `refused` and `system` is clearer than a bool, and it can grow later. A shared `system_failure(int)` sits beside `system_error_text` so every module builds the system case the same way. That shared name collides with my file-local helper, so the local one becomes `failed(int)` and simply wraps the shared one in `std::unexpected`. `refusal` keeps its name and now builds `FileError{FileFailure::refused, text}`. I considered keeping `FileRefusal` and only converting the errno-returning functions into it. I dropped that because the name wrongly suggests every error is a refusal.

The behaviour of each path has to stay the same. A link refused under `LinkPolicy::refuse` is still a refusal with `link_refused_text`. A folder is still reported as a system failure built from EISDIR, which keeps its familiar text. A non-regular item is refused with `not_regular_text`. A file too large is refused with `too_large_text`, whether `fstat` catches it or the read loop overshoots `max_bytes`. `std::bad_alloc` still becomes the ENOMEM text and not an exception. Errors from `fstat`, `fcntl` and `read` stay system failures, and EINTR is still retried. `read_whole_file` keeps passing the open error through unchanged.

Elsewhere, the header needs to include the error definitions and drop the struct. The errno-returning functions in the link-free opening module need new signatures. Callers that read `.error()` as an int must now use `.error().text`. For that, `move_refused` gets an overload that takes a text, and the `refused` lambda in `rename_by_handle` becomes generic so it accepts either form. Any caller that checked `.refused` on the old struct probably needs to compare the kind with `FileFailure::refused` instead. I still need to search the project for those uses.

Tests should fix the kind and the exact text in each case. Opening a symlink with `refuse` gives a refusal. A FIFO gives a refusal without blocking. A file one byte over `max_bytes` gives a refusal. A folder gives a system failure whose text is "Is a directory (os error 21)". For the link-free openers, a path that crosses a symlink should give a system failure with the errno text. The move messages should still read "Move refused by the system: …".